The import format is still picked by bare integers such as 2 for SHELX and 3 for CIF, across the import table, the readers and their tests. Anyone reading or editing them has to look up each number's format. Every place that names an import format should use a readable name, with the existing numbering kept as it is.

In this test file the export dialog tests set the global ifmt to 2 and 3 before they run the dialog. Those stand for SHELX and CIF, going by the import menu table, which pairs "SHELX .INS" with 2 and "CIF" with 3. The import table, importrunner, importpath, runimport and the reader tests are all moving to a FileFormat enumeration whose values keep those numbers. So the tests here should assign FmtShelx and FmtCif rather than the raw literals.

I keep ifmt's own type unchanged here. It still takes the named values without a cast, since what matters is that the number stored stays the same. The enumerators have to equal the old codes exactly, including gaps like ICSD - FINDIT at 19 and ORNIVEX at 18. The existing assertions in these tests then act as the check that nothing changed. No behaviour should differ, so I add no new test.